Reading a device description always pulls in every register's and field's description text, even though only a search of descriptions ever uses it. That text is most of a description's bulk, so commands that never look at it pay for it anyway. Callers should be able to read registers without descriptions and get results that are otherwise identical.

Today readSvdRegisters always fills SvdRegister::description and SvdField::description. The model builder resolves each through derivedText, walking derivedFrom chains. Only the find command's description search reads them; enumerated values' descriptions are already left empty because nothing shows them. I'll give readSvdRegisters a trailing parameter, an enum with Read and Skip values, defaulting to Read so existing callers keep their behaviour. I prefer an enum to a bare bool because the call sites already pass nullptr, nullptr, so another unnamed bool would be unreadable. The builder takes the choice and skips both derivedText calls when skipping. runFind passes Skip unless descriptions are being searched, through loadSvdRegisters, which probably needs the same parameter threaded in.

The header comments should say that the descriptions are empty when read without them. Everything else has to come out the same: names, access, reset values and enumerations. While I'm in the builder, a field with no enumeration containers and no derivedFrom doesn't need the subject string built for enumerationsOf. Description text can be awkward: markup, entities, CDATA holding something like </field>, and a <name> inside an enumerated value's description. A test should read such a description both ways and check that the flattened registers match the full read in each case. It should also check that every register and field description is empty when skipped.